The sound generator keeps its own hard-coded list of recording names in capitals, apart from the game's own list of recordings. The play gains live inside the audio system class. Nothing stops the two lists from drifting apart: a recording the game plays could end up with no generated file. The loudness measurement script also has no way to learn how the game plays each file, on which route and at what gain. The generator should take its names from the game's recording list, fail when one lacks a synthesis, and print each recording's route and gain when run as `make_sounds --routes`.

Right now the generator's `kRecordings` table pairs an upper-case literal name such as "THEPLACE" with a synthesis function and a peak level in dB. `main` takes exactly one argument, an output directory, and writes `NAME.wav` for each entry. The game has its own names for the same recordings in the sounds header, `sound::kPlace` and the rest. The effect and player gains are `SoundSystem::kEffectGain` and `kPlayerGain`, static members of the audio class. Nothing ties the two name lists together, and a measurement script that wants to weight loudness by play gain would have to copy those numbers again.

I'll key the synthesis table on the game's name constants and derive the embedded file stem by upper-casing the name. That keeps existing file names like `THEPLACE.wav` only if the game's names match the old literals apart from case, which I still need to check. I'm renaming the local struct to `Synthesis` so it doesn't clash with `sound::Recording`. The game's `sound::kRecordings` table already carries each recording's route, so the generator can read it directly. The gains are also moving into the sounds header as `sound::kEffectGain` and `sound::kPlayerGain`. This lets the generator print them without including the audio system, which would probably drag in OpenAL. So `SoundSystem` drops its two members, its constructor uses the shared constants, and the test that builds its gain map switches to them as well.

For checks, a `static_assert` on the table sizes catches a missing or extra row at compile time. But equal counts don't rule out a duplicated or misspelled entry. So before writing anything, `main` also looks up each recording by name in the synthesis table and fails with "no synthesis for" and the name if one is absent. Failing before the first write means a bad table never leaves a half-filled directory. The upper-casing goes through `unsigned char` so that `std::toupper` gets a defined input.

The new mode is `--routes`, checked before the usual argument-count test, so `make_sounds --routes` prints and exits 0 instead of treating the flag as a directory. The usage message names both forms. Each output line is the upper-cased stem, then "effect" or "player", then the gain taken from the route, in the same order as `sound::kRecordings`. The measurement script will need to parse this, and probably needs updating to call it.

A test should pin down a few things. The `--routes` output should have one line per recording, with the stem matching the written file name and the gain matching what `SoundSystem` feeds `newSource`. A normal run should still produce one `.wav` per recording with upper-case stems. The runtime check should stop the run when a recording has no synthesis.